Clicking the main page's "A/D测量" button (Command107) closes every relay command window. The button should do what its label says: request an A/D measurement, which the analogue page handles. Users should not lose their open command windows when they start a measurement.

The main page suite has a test, TheMeasurementButtonClosesEveryRelayCommandWindow, that locks in the current behaviour. It opens window 3 and feeds the tool a reply for sample page 6. It waits up to 2000 ms for window 6's model to appear, clicks Command107, and then expects windowModel to be null for every page from 2 to 8. Once Command107's meaning becomes a measurement request that the analogue page connects to, this expectation is simply wrong. I am updating the header comment near the button list to say so.

I am deleting the test rather than inverting it. What Command107 does now belongs to the analogue page's wiring, so a main page test should not assert about it. The analogue page side probably needs a test that pins a click on Command107 to exactly one measurement request. Whether open windows should explicitly stay open is still worth a check there. I should also look for any other code that relied on the button closing the windows.